The relink change report, written as JSON or CSV, identifies media only by internal asset IDs such as "r11". It says nothing about which project file it came from, when it was made, or which timecode setting applied. Timeline positions appear only as raw FCPXML times like "4s". Someone auditing a relink, or sending the report to an assistant editor, cannot tell which real files were swapped or find the edits on the timeline. The report should name the media and its file paths, give each position as sequence timecode, and, in JSON, record the project, file, date and timecode mode.

Today `changeReportJson` takes only the vector of `RelinkChange` and writes a single `"changes"` array. Each entry carries element, clipName, source, replacement, startBefore, startAfter, moved, timelinePosition and container. `changeReportCsv` writes the same nine columns. The source and replacement fields are asset IDs. timelinePosition is the rational FCPXML time. The changes sheet in the app converts that time to timecode itself by asking the workspace document for `sequenceTimecode`. The written report has no document to ask, so it never gets timecode.

A file written this way is useless outside the app. The IDs mean nothing once the FCPXML is closed, and "7s" is not what an editor sees in the timeline. I want every change to carry what a person needs: a media name and path for the source and the replacement, and the timeline timecode. These fields belong on `RelinkChange` itself and should be filled in while relinking, when the document and sequence are at hand. The alternative would be to pass the document into the report writers. That would repeat the lookup in each consumer. With the fields on the change, the changes sheet can read `timelineTimecode` directly instead of calling `sequenceTimecode`, and the CLI and app agree by construction.

Names are always present, so `sourceName` and `replacementName` go out as plain JSON strings. In the test fixture the name comes out as the ID itself ("s", "r"), probably because those assets have no better name. Paths and timecode are optional, so they go through `jsonValue` and become null when absent. A clip inside a compound has a container and no timeline position, so its `timelineTimecode` is null. For a sequence whose timecode starts at one hour, positions 0s and 7s should read 01:00:00:00 and 01:00:07:00. I believe the fixture's sequence starts at one hour, but the relink code that fills the field still needs a look.

The run-level context fits only in JSON, so `changeReportJson` gains a small header struct holding file, project, date and timecode mode. It is written as a `"report"` object ahead of `"changes"`. The CSV stays a flat table that a spreadsheet opens directly, so it gets only the five new columns appended after container, in the same order as the JSON. Names and paths go through `csvText`, so commas, quotes and formula-looking values keep being escaped. Empty optionals become empty cells. For the date I want UTC ISO-8601 with a trailing Z, produced with `gmtime_r` and `strftime`, which always comes out at 20 characters.

Beyond the writers, the header has to be built wherever reports are written. That means the CLI's `--report` path, whose output should probably show "auto" as the timecode mode when the timecode fix is on, and any app export. The relink code that creates `RelinkChange` must populate the new fields. The CLI test expectations for the JSON keys and the CSV text change with it.

In this unit test I want the full JSON and CSV strings pinned exactly. That covers the header object, the new fields on all three changes (including the null timecode for the nested clip), and the extended CSV header row. The escaping of quoted clip names and the apostrophe before "=Compound" must survive. An empty change list should still end in `"changes": []` after the header. `reportDateNow()` should return exactly 20 characters.